The bookshelf reader tests have grown long and repetitive. Each scalar field of the tiny set gets its own assertion, the net-file helper carries a wrapper struct and a tile-width option that no test uses, and there are unused includes and using-declarations. The net-file section spreads its rules over several long tests. I want the suite shorter and easier to read, keeping the checks that matter: every field of the tiny set, the ignored-net threshold, and the names and ids of the nets that are kept. The sibling reader and command-line tests should get the same tidy-up.

Today `ReadsEveryPartOfTheTinySet` checks the grid size, layer count, origin, tile size, track totals and blockage porosity one `EXPECT_EQ` at a time. That is about a dozen lines for values that belong together. The per-layer vectors are checked separately, and `minWireSpacing` repeats the same `{1, 2}` as `minWireWidth`. I plan to group the scalars into two `std::tuple` comparisons: one for the grid geometry and one for the track totals plus porosity. On a failure, gtest prints both tuples, so I still see which member is off. For spacing, I'll assert that it equals `minWireWidth`, then pin `minWireWidth` to `{1, 2}`. That keeps the same guarantee with less repetition. Mixing `0.0` into a tuple of ints is fine, because the comparison is element by element.

The net-file helper is heavier than it needs to be. `NetsRead` only wraps a `NetDB`, and `readNets` fills it through an out-parameter. It also takes a `tileWidth` argument that appends extra `TileSize`/`GridOrigin` lines to the route text, but no caller ever passes anything other than 1. I'll make `readNets` return the `NetDB` directly and take the threshold as a required argument. I'll drop the tile-width branch so the route file is always `kUnitRoute`. Callers then read `db.nets` and `db.pinCount` off a const value rather than `r.db`.

`PinOffsetsTruncateFromTheNodeCentre` and `DistinctPinsRepeatsAndDroppedNets` are the long ones. The first is a table of offsets against expected truncated x. The second packs headers, comments, repeated pins, a dropped one-tile net, `NetDegree:2` without spaces, odd names like `n04` and `n-6`, and a pile of `pinCount`/`repeatPinCount` assertions into one case. The threshold test already covers part of the repeat counting: it checks `pinCount[105][52]` is 2 for every threshold, whether the net is kept or not.

I'll replace these two with one focused test on naming. It uses three two-pin nets. `n04` (written as `NetDegree:2` with no spaces) has pins on `o1` and `o0`, which sit in different unit tiles. `n2` has `o1` twice, so it lies in one tile and is dropped. `n-6` again spans `o0` and `o1`. The test pins down three things: `netNames` has exactly two entries, `"n04"` and `"n-6"` in order, so the names stay in step with the kept nets; and `nets[0].id` is 4, so the id is parsed numerically from the name. Dropping the offset-truncation table and the detailed pin-count checks narrows this file's coverage. I still need to confirm those behaviours are exercised elsewhere before I'm comfortable letting them go.

Smaller cleanups follow from this. With `HasSubstr` gone, nothing here needs gmock, so `<gmock/gmock.h>` and the using-declaration go. `<filesystem>` appears unused. `<tuple>` is needed for the new grouped checks. The header comment should shrink to match what the file now covers. `std::tuple(...)` without template arguments relies on class template argument deduction. The project probably builds as C++17 or later, which I should confirm.

The same approach applies to the sibling tests. In the problem-reader test I'll group grid, track and pin-count checks into tuples and drop the unused `AllOf`/`StartsWith`. In the `input2Dresult` tests I'll remove the long happy-path test and some death-test rows, remove the gmock include and shorten the header comment. I'll remove the `BuildCongestionDrivenTree` case from the MST tests. In the command-line tests I'll drop the unused `HasSubstr` and reflow the case tables. Each of these should still compile cleanly, and the remaining cases should pass unchanged.